Today the main window locates its controls after building them by looking up hard-coded object names such as "t1", "Command3" and "Label12", keeping boxes and confirm buttons in separate arrays. If the layout and those names drift apart, nothing flags it until run time. The window should take its controls straight from what the layout builder produced, with the names coming from the shared per-step description, so each step's box and confirm button stay together as a pair.

Right now the constructor calls buildControls, which returns nothing, and findControls then walks the window's children with findChild and a template helper that asserts on a missing widget. The strings it looks for are rebuilt with QStringLiteral("t%1"), "Command%1" and "Label%1". The step numbering ends up duplicated in the header's parallel boxes_ and confirms_ arrays and in the loop bounds of 7. Since buildControls now returns a Form, I'll swap findControls for takeControls(const Form&) and include the FormBuilder header so the Form type is visible. Each step's box and confirm button will live together in a small StepControls struct inside steps_, and the 1..7 indexing stays as it is.

label() changes to return QLabel&, because every slot is now filled from form.get, which hands back a reference. connectKeyboard and every caller of label() have to move over to steps_ and to the reference. A test should build the window and check that every step's box, confirm button, echo label and verdict label, plus Label8 to Label11, ends up bound.